Many callers need only the resolved database file path, yet the only way to get it today is to ask for full connection parameters and pass some password, whether an empty string, the saved one, or whatever happens to be at hand. That mixes a secret into plain path lookups and makes the call sites misleading. Path lookups should no longer involve a password, with behaviour otherwise unchanged.

Today TAppSettings::GetConnectionParams resolves DBFileName against BaseFolder when it is relative, makes it absolute (falling back to the unresolved path if that fails), normalises it, and returns it paired with the given password. Almost every caller I find reads only .path. CheckDatabase, LoadDB and MissingConfiguredFile in the data module, the options form, the compact, passwd and init commands, DbSession and a test all feed in "", {}, wsp or the local password just to get a string. The password argument is pure noise there, and readers may wonder whether the path depends on it.

I'll pull the resolution out into its own const accessor, DatabasePath, returning the string. GetConnectionParams stays, now built from DatabasePath plus the password, so the one place that really opens the database keeps its shape and both stay on the same resolution. I keep the accessor rather than switching callers to reading DBFileName directly: they need the absolute, BaseFolder-relative form, and MissingConfiguredFile compares it against a lexically_normal default path. Every caller that reads only .path switches over, and the header comment splits to describe each function. Nothing should change in behaviour. The existing lifecycle test, which checks the reloaded configured path, should now call DatabasePath and still match the configured file.